Each accepted connection holds a worker thread from the moment it is taken until it closes. That includes waiting for a slow client to finish its request head, idling between keep-alive requests, and the one-second wait after refusing a request with a body. So a few clients that connect and send slowly, or simply keep a connection open, can occupy every worker, and everyone else gets "503 busy". Workers should be busy only while there is a whole request to answer. Many slow or idle connections should wait cheaply, up to a limit, and a full queue should still be answered with busy.

Today `BoundedPool` is the task queue cpp-httplib uses. A connection that fits in the queue goes to a worker, and that worker runs `process_and_close_socket` for the whole life of the connection. It reads the first request through `GuardedStream` with the per-request deadline. Between requests it waits in `next_request_within(keep_alive_seconds)`. After a refused request it drains the socket for up to a second before closing. A connection that finds the queue full is run on the accepting thread with `t_turning_away` set and gets a canned 503.

The cause is that waiting and working share one resource. The worker count bounds how many requests are answered at once, but it also bounds how many connections can merely exist. A client that trickles its head bytes until `request_seconds` runs out, or sits idle for `keep_alive_seconds`, costs a full thread. Making the queue or the pool bigger only moves the threshold. What I want is a single poll-based gate that holds sockets until a complete request head has arrived, up to a `waiting` limit, and only then hands them to the workers.

So the task queue cpp-httplib receives becomes a thin doorway. Its `enqueue` runs the job immediately on the accepting thread, so `process_and_close_socket` just calls `gate_->arrive(sock)` and returns. Its `shutdown` closes the gate and then the workers. The workers become a private class whose `enqueue` returns false when the queue is full. The gate's callback then calls `turn_away` instead of relying on the thread-local flag. The gate gets `request_bytes`, `request_seconds`, `keep_alive_seconds` and a linger time, so it can enforce the same limits while holding connections.

Some details have to carry across the handover. The bytes the gate already read must not be lost, so `GuardedStream` starts from them and its buffer becomes a string instead of a fixed array. The count of requests served has to travel with the connection, so `requests_per_connection` still holds across trips through the gate. After an answer, a worker waits briefly (`kNextRequestMilliseconds`) for the next request. If a whole head is already there, it keeps serving, so pipelined or back-to-back clients avoid a detour. Otherwise it hands the leftover bytes back through `wait_for_next`. A client that closed ends the connection. A refused last request is shut down for writing and given to the gate's `linger`, which frees the worker instead of sleeping. Shutdown stops the gate first, so nothing new reaches the workers; a connection they hand back afterwards simply ends.

Holding many connections costs file descriptors. In `bind` I raise the soft `RLIMIT_NOFILE` toward `waiting` plus the queue, three per worker and 64 spare, capped at the hard limit. If that still falls short, I shrink `waiting` to fit, never below 16. The header needs the `waiting` limit, the `workers_` and `gate_` members, `serve`, `open_doors` and `close_doors`, and an out-of-line destructor, because `Workers` is incomplete there. The gate's own implementation also needs checking, in particular how it tells that a head is complete and what `turn_away` sends.

Tests should cover several cases. More slow clients than workers, each sending part of a head, must not stop a normal client from getting an answer. The same should hold for many idle keep-alive connections. Back-to-back requests on one connection are still answered, and the per-connection request cap still closes the connection after the configured number. A refused request with a body gets its answer rather than a reset. With the workers and queue saturated, a new complete request is answered 503.